Two test files each carry their own copy of the same helpers. One helper reads a file's bytes back as a string. The other makes a fresh temporary folder with mkdtemp, and its setup differs slightly from file to file. The write-all-or-nothing tests and the regeneration test should share one definition of these helpers, so a fix or change happens in one place and the test files stay short.

Right now the WriteAllOrNothing tests define Contents, which reads a path in binary mode into a stringstream, and FreshFolder, which fills the pattern "brisca-write-XXXXXX" under the temp directory and throws std::runtime_error if mkdtemp fails. The regeneration test copies Contents word for word and makes its folder inline, with ASSERT_NE on mkdtemp and a "brisca-tables-XXXXXX" pattern. I want one shared Contents and one shared FreshFolder, probably placed beside the table reader in the tabletest namespace. FreshFolder takes the folder's name prefix so each suite keeps its own name. The regeneration test already sits in namespace tabletest, so it can call both helpers without qualification. The write tests sit in an anonymous namespace, so they pull the helpers in with using-declarations and include table_reader.h, which I expect to declare them. That header's declarations still need checking.

Some points need care. The shared FreshFolder should throw on failure, as the write tests' version does. It is not a gtest assertion, so it stays usable as a value-returning function. This means the regeneration test now fails with an exception instead of an ASSERT message, which is fine. The write test file no longer needs sstream, and the regeneration file drops fstream and sstream. stdexcept and fstream stay in the write test because it still writes files and may use std::runtime_error. Behaviour should not change. The existing byte-for-byte CRLF check and the check that no temporaries are left already pin down what the tests must keep passing.